Several places each keep their own private helper that reads a whole file into a string. Some check for failure and some don't, and one also enforces a size limit. This golden-output test for exported headers has yet another copy. Every one of these should use a single shared way of reading a file, so that the behaviour stays consistent and the duplicates go away.

This test file defines a local readAll that opens the path in binary mode and drains it with istreambuf_iterator. A missing file therefore comes back as an empty string. The golden test compares the exported header and footer bytes against that string. Other files carry near-identical copies: a print helper, the library builder, the verse file loader and the saved-range store. Those are moving to a shared bounded-read facility in platform. For tests, there is already a shared vlm::test::readFile, which another test uses to read a saved tree file. So here I delete the local readAll and call vlm::test::readFile(path) in the EXPECT_EQ.

I should check that vlm::test::readFile returns a std::string the same way, so the comparison with bytes still compiles. The header that declares it needs to be included, probably alongside testDataFolder. The fstream include stays, because the update branch still writes through std::ofstream. If a golden file is missing, the expectation should still simply fail, assuming readFile yields an empty or otherwise mismatching value. The test's meaning does not change: each case's bytes must equal its stored file.